While attack or release moves the gain, the engine works out the linear gain factor with a full exponential on every sample. That is a noticeable per-sample cost. The gain path should be cheaper while still matching the exact factor, with exact silence at the floor and no drift over long ramps.

Today `Motor::gananciaGeneral` reuses the factor only when the gain in dB is unchanged. Any movement calls `Puerta::factor`, which is probably a full exponential built from `kNeperPorDb`, with gains at or below `kSilencioDb` giving exact silence. I plan to keep a running factor inside the gate's header. A small step multiplies the last factor by a short series for exp of the step. A large step, a step from or to the floor, or every 65th step takes the full exponential, so rounding cannot build up. That helper lives in the header and needs the dB-to-neper ratio and the silence threshold. So those two constants move there as private statics of `Puerta`.

This file's anonymous-namespace copies then become duplicates. I am dropping them and realigning the remaining comments. I still need to confirm that every use of them in this file sits inside `Puerta` members, so that it resolves to the class statics. `kNivelSilencioDb` and `kMargenDb` stay here. A test should compare the stepped factor with `Puerta::factor` along long attack and release ramps. It should also check for exact zero at and below the floor, and check that jumps out of silence come back correct.